The gearbox ratio columns are read the same way in several places: trimmed text, with a blank value read as 0. Each place repeats that rule, so they could drift apart on what counts as a present gear. The reading, the calculations and the report should all share one definition.

Today readGearbox reads the reverse ratio into slot 0 from kReverseRatio. It then loops over gears 1 to lastGear and takes each column's asFloatOrBlank value and its trimmed asString text. ratioPresent, gearInGearbox and gearRatios each repeat the same trimmed-text and blank-as-value pairing before handing it to GearRatioPresent. I am putting that pairing in one helper next to the gearbox tab code, which returns both the text and the value, plus a second helper that tests presence. I prefer that to one more copy in each file. readGearbox can then run a single loop from kReverse to lastGear, picking kReverseRatio for reverse and the gear number otherwise. That only matches the old layout if kReverse is 0, which I still need to confirm.

Nothing should change in behaviour. A test should check that a column that is NULL, a column of blanks, and a column holding 0 all read as an absent gear. It should also check that reverse still lands in slot 0 and that padded text comes back trimmed.